Album and song names written on another machine in a code page rather than UTF-8 are garbled when shown, and saving turns them into different bytes, so they no longer match their folders on disk. They should display readably and be written back with the same bytes unless edited.

Today the file text goes through QString::fromUtf8. Any byte that is not valid UTF-8 becomes a replacement character, and writing back with toUtf8 produces new bytes. The album folders on disk still carry the original bytes, so the album's folder and files can no longer be found. I want a display form that keeps valid UTF-8 as it is and maps every other byte to its Windows-1252 character. Each row also keeps the bytes it was read from, and those are written back while the text is unchanged. Decoding everything as UTF-8 or everything as a code page would garble one kind of library or the other.

The fuzz target should pin down a few properties. DisplayText must give UTF-8 that it leaves unchanged when run again. StoredBytes applied to the shown text with the remembered bytes must return the original bytes, since distinct inputs can look alike. The output size must stay between the input size and three times it. Bytes that Windows-1252 leaves undefined, overlong forms and truncated sequences are the edge cases. The row code and the byte-based AlbumFilePath and AlbumFolder overloads have to use this too.